ffprobe's INI reports are not read faithfully. When a section repeats a key, or has keys that differ only in letter case, every pair after the first is silently dropped, so tags and metadata go missing from what users see. The INI reader should keep every pair of a tool report in file order. The program's own settings files should keep their one-value-per-key behaviour.

Today TIniFile::loadFromText folds each key to case and skips any key whose folded form is already in the section's index, so the first occurrence wins. That is right for our own files. For ffprobe output it loses data: the media code walks keys() and then calls readString by name, so even a kept duplicate could only ever return the first value. To fix this, the parser needs a mode that appends every entry while still indexing only the first, plus a way to read a section's entries in order as (key, value) pairs, not by name. I will make the mode an optional argument that defaults to FirstWins, so existing callers don't change. Name lookups in KeepAll mode still find the first occurrence.

Duplicates create a problem in deleteKey. It rebuilds the index by inserting every entry, so a later duplicate would overwrite the earlier one. It has to index only the first occurrence, so that after a delete the next pair takes over. I also want a way to empty a section in place without moving it, the way eraseSection does. That should do nothing for a missing section.

The tests should pin down several things. KeepAll keeps case variants across sections written with different case. FirstWins keeps only the first pair of each key. pairs() returns an empty list for an unknown section. After deleteKey, a lookup finds the next duplicate. clearSection keeps the section's place in the order and in the output text.